Column auto-width ignores the font the owner gives a cell. When an OnGetCellAttr handler makes a cell bold or italic, the width is still measured in the grid's plain font, so bold text gets clipped after auto-sizing. Widths should be measured in each cell's own font. The caption should still be measured in the grid's font. An owner handler that throws should fall back to the grid's font, just as painting does. The view test is also weak. It only saves a screenshot to a fixed /tmp path and checks nothing it painted. It should check the painting, and save a picture only on request.

Today TColumnData::CellTextWidth throws away obj and asks the grid's metrics for TextWidth(text) in the grid's font. It then adds 2 for centred columns or 4 otherwise. Painting takes bold and italic from OnGetCellAttr, so what is drawn and what is measured differ. A bold cell is wider than the width AutoWidth picks for it. The fix belongs in the measurement. The metrics need to take a font, meaning a TextMetrics::TextWidth overload with a TextFont carrying bold and italic. The view's metrics need to honour it too, and I still need to check those implementations.

In CellTextWidth I call OnGetCellAttr only when it is set and obj >= 0. Obj -1 is the caption, which stays in the grid's font. I pass column 0 as the sub-index. I copy bold and italic into a TextFont. If the owner throws a std::exception, I swallow it and keep the default font, the same way painting ignores failures. I considered measuring through the view with a real QFont. That would tie the model to Qt. Keeping a small font description lets grid tests use fake metrics.

The model test uses fake metrics: 7 per character, 9 when bold, plus 1 when italic. It checks a bold cell, an italic cell, a throwing cell and the caption. It records which objects were asked, so the caption never reaches the handler. It also checks that AutoWidth picks the bold widest cell.

The view test GrabForALook currently grabs the whole widget and saves it to /tmp/pel_grid.png. It asserts only that the grab is not null and that the save worked, which can fail on machines without /tmp and proves nothing about painting. I am renaming it and making it check pixels in the viewport image. I clear the delegate's OnDrawItem first so the default painting runs. A marked pair cell should have dark pattern pixels near its left edge, where the right-aligned text never reaches. An unmarked pair cell should have none. A cell with brushColor 0xFFFF00 should show pure yellow. Through the real metrics, CellTextWidth for the bold row should be larger than for a plain row with the same text.

For the failure path I set an OnDrawItem that throws EGridError for object 0. Then I repaint and count pure red pixels across the middle of that cell. I expect more than a third of its width. Snapshots are written only when PEL_SNAPSHOT_DIR is set, which needs the cstdlib include.